Every collect cycle reads each device journal from the start. That happens even when all of its records were stored in the previous cycle. On a fleet polled repeatedly, this wastes link time re-reading records that the database already holds, and those records only come back as duplicates. A cycle should instead pick up after the last record it stored. It must fall back to a full reading if the journal on the device was replaced or the table at the workstation was emptied. Records skipped this way should still count as "already" in the per-journal report.

Today `FleetCollector::collectOne` builds a `JournalDownload` setup for each journal kind. That setup carries the table name, quiet and batch flags, and nothing about where the previous cycle stopped. The download therefore walks the whole journal every time. The store then discards what it already has, which the report shows as `already = r.store.duplicates`. Nothing about where a journal was read up to survives between cycles, because the collector holds only failure and resting counters per device. The tests run the collect CLI as a separate process per cycle, so any position has to live on disk. I'll keep it beside the data, in a `CollectMarks` object opened from `link_.dataDir` plus its file name, owned by the collector through a `unique_ptr` so the header only needs a forward declaration.

The mark has to be trusted only when it still describes reality. If I kept just a record counter, a cleared and refilled journal with more records would look like a continuation. So `usable(serial, kind, db, tableName)` must check that the last remembered record is still the one on the device at that position, and also still present in the table. Only then does it hand `setup.known` to the download. I'll record a mark only when the counter was read, the store reported ok, and it was not cancelled. A partial or failed store must not move the mark past records that never landed. Records the download skips because of the mark are added into `already`, so the report keeps its meaning.

Lanes run on several `QThread`s, so `remember` and `usable` will be called concurrently and the marks object needs its own locking. I'll save once per cycle after all lanes finish, not after every journal. `runCycle` currently returns early in the single-lane case, so I'll restructure it into an if/else so both paths reach the save. If the save is lost, the next cycle only pays for one full reading, which is acceptable.

The test should cover each step of that behaviour. A first cycle reads all 20 records. After two records are added, the next cycle reads 2 and reports 20 already. An unchanged journal reads 0 with 22 already. A cleared journal refilled with 30 records reads all 30 despite the old mark. A table deleted at the workstation forces a full 30 again. Device timestamps are per second, so the test should wait between additions so the new records' stamps cannot coincide with earlier ones.